The landing lab test keeps its own alias, kFieldFt, for the harness field elevation. That adds a second name for a value that already has one. The test also repeats comments that only restate the code beside them, and it includes standard headers directly when they are probably already available through the shared test support. The stand-choice test has a similar local metres-to-nautical-miles constant. Tidy these tests so that each value has one name and they read against the shared harness values and helpers. Test behaviour must stay exactly the same.

Today the landing lab test defines kFieldFt as a constexpr equal to kHarnessElevFt. It uses that alias in four places: when it parks the airport at EDDF, in the start distance along the 3-degree slope, in the lab_approach call, and in the check that the first stage's aglEstimate equals altitude minus the field elevation. The alias carries no meaning of its own. It is only the harness elevation under another name, so a reader has to look it up to learn that the park airport sits exactly at the harness elevation.

The fix is to drop the alias and write kHarnessElevFt at each of those places. I could keep kFieldFt on the grounds that "field" explains the role better. Against that, the other harness constants, kHarnessLat and kHarnessLon, are already used by their own names in the same calls. Using kHarnessElevFt next to them makes the airport placement read consistently. The failure message on the AGL check already says the estimate comes from the park airport's elevation, so the role stays clear.

There is no edge case in the arithmetic. The value is identical, so startFt of 3000 or 2000, nm, the start latitude, and the 0.2 tolerance on the AGL expectation all stay as they are.

I also want to remove two comments that only repeat the next lines. One is "What the category never gets" above the never table. The class comment at the top already says the same thing about what each category never gets. The other is the flight-plan comment above the planDestination and flight-plan-file expectations, which the assertions already state plainly.

The string and vector includes can go too. The file still uses std::string and std::vector through the Cmds alias, so those types probably arrive through the fixture or test-support header that declares FlightLab. I need to check that this header includes them itself, so the build does not depend on them arriving by accident.

The stand-choice test gets the same treatment. Its local kNmPerM of 1/1852 is replaced by gf_metersToNm, which it calls for the 55-metre search radius and for the expected radius after enlargement. The 1e-12 tolerance stays. I should make sure gf_metersToNm really divides by 1852, because otherwise that tight tolerance would hide nothing and simply fail.

No new test is needed. The existing expectations already pin down the outcome: the first stage's AGL estimate against the park airport elevation, the stage values, the never-sent command lists per category, and the stand radius comparisons. If all of them still pass unchanged, the refactor kept behaviour exactly the same.